The launcher's OPTIONS tab is still an empty placeholder, so a player can only change the game's settings through the in-game menu or by editing the settings file. The tab should offer those settings: display mode, frame rate limit, FPS counter, internal resolution, graphics quality, anisotropic filtering, FSR, its output size and sharpening. It should also hold the launcher's own log-to-file switch, a way to open the log folder, and a way to clear the shader cache, since that clears up exploding or stretched geometry. Every control should show what is stored right now and save as soon as it is changed.

At the moment `draw_options_tab` does nothing at all. The tab exists in the launcher but draws nothing. `LauncherState` already carries the game's settings store (`game_settings`), the launcher's own store (`launcher_settings`), `log_to_file`, `log_dir`, `title_dir`, `child` and `shader_cache_message`, so I can probably read and write everything the tab needs from there. The row tables and the helpers that turn stored text into a row (`kDisplayModes`, `kResolutions`, `kOutputs`, `shown_row`, `shown_output`, `output_fits`, `sharpening_percent`, `sharpness_text`) belong in `settings/choices.h`. I still need to check that each one exists there with the signature I call.

I want the settings store to be the only source of truth. No control keeps its own copy. Each frame I read the value, show it, and write it back the moment the user changes it. That keeps the tab in step with the in-game menu, which edits the same file. All combos go through one helper that returns the clicked row. If the user clicks the row that is already shown, that still counts as a click, so the file gets rewritten as they asked. The internal resolution row returns the row that is actually in effect, including one picked this frame, because the FSR output row below it depends on it.

The output combo has two rules. The upscaler only makes the image bigger, and it keeps the shape. So it offers only native plus the sizes `output_fits` accepts for the current internal resolution. If the stored output size cannot be shown for the current resolution, I write native back at once. Otherwise the file would hold a value the combo cannot display, and the game would act on something the user cannot see. Sharpening is stored as two keys, a `sharpen` flag and a `sharpness` fraction. I combine them into a single 0–100 percent slider and write both keys together. Any nonzero percent turns the flag on. I use `AlwaysClamp` so that a value typed in with Ctrl+click cannot leave that range.

Clearing the shader cache does nothing while a game child process is running, because the game holds the cache open and may be writing to it. If the cache folder is missing, or its status cannot be read, the message says the cache is already empty. Otherwise `empty_directory`'s count chooses between "cleared" and "already empty". Opening the log folder creates it first. If that fails I ignore the error, because the file manager will report the problem anyway. The log hint builds its path with `make_preferred`, so it uses the separators the user's platform shows.

Dear ImGui reports most widgets to an attached test engine, but not a combo box. So I add a small `IMGUI_TEST_ENGINE_ITEM_INFO` call using the last item's ID. That reaches into `imgui_internal.h`, but without a test engine it costs next to nothing. An open combo has already begun its popup, so I announce only closed ones.

GUI tests should check these things:
- Each combo writes its key when a row is clicked, including the row already shown.
- A stored output size that does not fit the resolution becomes native as soon as the tab draws.
- Output rows that do not fit are hidden.
- The slider writes both sharpening keys and the flag follows zero versus nonzero.
- The log checkbox writes `log_to_file` to the launcher store.
- Clearing with no cache folder shows the "already empty" message.
- Clearing while a child process runs leaves the cache untouched.